A server socket always binds the wildcard address of the hinted family, so a server meant for one address, such as loopback, listens on every interface. Other code then has to refuse unwanted peers after they are accepted. Servers should be able to listen on a single named host or address instead.

Today KWSASocket::OpenServiceAsServer passes a null host to port::SocketResolve, with the family taken from the hint, 6 for kIPv6 and 4 otherwise. The result is always the wildcard address. Net::Listen works around this. After accepting, it checks whether the listen host looks like loopback and the peer does not, and if so closes the new connection and drops it. That is string matching on addresses, and it still binds every interface. I'll add a ListenHost setter and getter backed by a KString fListenHost. A null or empty value means the wildcard, as before. A non-empty value is resolved as the host, with family 0, so a name like "::1" gets its own family even when the hint says IPv4. Then Net::Listen can pass its host, or nothing for "*", and the accept-time loopback filter and its helpers can go.

The test should pin both behaviours. A server on 127.0.0.2 accepts a client connecting to 127.0.0.2, and a client connecting to 127.0.0.1 fails. A server on "::1" opened with the kIPv4 hint accepts a client on ::1 and refuses one on 127.0.0.1, which shows the host's family wins over the hint.